SearchCommand and Tray currently take the whole main form and reach into it for controls, for the folder tree's state and for the result views. This ties every helper to the window class and makes them hard to build or test on their own. Each helper should depend only on the few things it actually uses.

Today both SearchCommand and Tray are constructed from the FormMain alone. SearchCommand reads the filter state through it and builds the result grid's header itself. Tray asks the form for its folders and for its views, so it can call filterTick on each Timer1 tick. I want them to receive the window, the controls struct and the one collaborator each needs. SearchCommand gets ResultViews for startResults. Tray gets a const FolderTree so that its clicks are ignored while the New Link dialog is open. The cross-talk then goes through signals: ResultViews::filterModeChanged sets SearchCommand::setFilterMode, and Tray::ticked drives ResultViews::filterTick.

Construction order now matters. m_folders and m_views must be built before m_search and m_tray, so I reorder the initialiser list. The member declarations in the header also need that order, or the references would point at unconstructed objects. I also drop the odd search->connect call and use the form's own connect. A test should check three things: Enter is swallowed once filter mode is signalled on, a tick re-tests the grid, and tray clicks do nothing while New Link is open.